When a host asks the CLAP editor to adjust a proposed size, a proposal of 0 x 0 currently comes back as 0 x 0. This happens with no constrainer and with JUCE's default limits, whose minimum is nothing. A real window can't be that small, because JUCE's peers make an empty window 1 x 1, so the answer promises a size the editor never has. Every answer should be at least one pixel on each side, whatever the limits say. Sizes the editor requests itself, from its stored scale or its resize grip, should also pass back through unchanged.

Right now `fitToConstrainer` starts from a floor of 0 and a ceiling of INT_MAX on each axis. When a constrainer is given, it clamps that constrainer's minimum width and height into 0 .. INT_MAX and then clamps each maximum to at least its minimum. With no constrainer, or with a default-constructed `ComponentBoundsConstrainer`, the lower bound stays at zero, so a 0 x 0 proposal is answered with 0 x 0. The header comment says as much: without a constrainer only the int range holds.

The trouble is that this answer can't come true. JUCE's peers turn an empty window into a 1 x 1 one, so a host that resizes to what adjust_size returned then sees a different size from the editor. The function exists to give answers the editor will actually take. The honest lower bound is therefore one pixel, not zero.

I could special-case zero proposals, or push the floor into each caller. It is simpler to raise the base floor itself to a `smallest` of 1 and clamp the constrainer's minimums into 1 .. INT_MAX instead of 0 .. INT_MAX. That way the no-constrainer path and the constrainer path share the same floor, and the maximums, which are already clamped to at least their minimums, follow along. A constrainer whose maximum is 0 therefore ends up with a maximum of 1. The aspect-ratio path already treats the minimum as a hard floor, so I expect it to work with minimums of 1 without further change, but that needs a look when I run the ratio tests. The header comment has to say 1 .. INT_MAX in place of the int range.

The test helper `expectAFitFor` checks answers against the constrainer's raw minimums. It compares the answer's width and height to them, clamps the proposal with them to find the expected largest fit, and uses them to decide whether the answer sits at the minimum. Against a constrainer whose minimum is 0, that clamp would expect 0 while the function now answers 1. The `atMinimum` test would also miss the case. So the helper should compute effective minimums as `jmax (1, minimum)` and use them everywhere it currently reads the constrainer's minimums. Since the product's constrainer has real minimums above one, its results should be unaffected.

In `WithoutARatioWidthAndHeightAreClampedApart`, the no-constrainer 0 x 0 expectation becomes 1 x 1. I'll add the same check against a default `ComponentBoundsConstrainer`, because that is the case where JUCE's limits really do start at zero. The huge-proposal case still has to saturate at INT_MAX on both axes.

Separately, I want to pin down that sizes the editor asks the host for are fixed points of the fit, since a host is free to pass them straight back through adjust_size. With `constrainAsTheProduct`, every scale from 0.5 to 2.0 in thousandths applied to 960 x 530 (truncated to int) must come back unchanged. The same must hold for JUCE's own resizing: `checkBounds` drags from 960 x 530 at the bottom-right corner, the right edge and the bottom edge, over a broad grid of deltas that includes shrinking far below the minimum and growing far above. Each resulting bounds must map to itself exactly. The header's claim that a size within a pixel of the ratio is kept should already cover these, and this test makes that claim concrete for the sizes that actually occur.